The logger tests only check records that the host program logs itself. Nothing checks what happens when the library code logs. Such records should name the library's own source file, line and function. They should also share the host's counter and settings, with no second record set up. Otherwise, messages a library emits can carry wrong locations or wrong numbering without anyone noticing.

The test helper runs named steps. Its steps (values, located, state and others) all stay in the helper's own code, so there is no way to make the library itself emit a record. I need a step that drives library code into a known warning. Asking FlowTrace to record a point for the unregistered flow "no-such-flow" is the simplest way. It should warn "flow_id no-such-flow not found" without any setup. So the helper needs the flow_trace header and a "library" branch in RunStep, and its header comment should describe the step.

The tests should pin down several things. In capture mode, the record's file should be ./trace/src/flow_trace.cpp and its function Trace. The reported line should hold the KELPWOOD_LOG_WARN statement for that message. I check this by reading the line from the source rather than hard-coding a number. The journal test should receive this record as a sixth entry. With unset variables, host and library messages should number 1, 2, 3 on one counter, and the setup notices should appear only once. The LineContaining helper is duplicated across two tests, so it moves into a shared test header that also provides SourceLine.